Consolidados and SomarPorChave each group records by key with their own copy of the same loop: an arena for keys, a key map, and a vector of groups. The two copies are already written differently, and any fix to one can miss the other. I want the grouping to live in one place that both use. Both must keep their current output: groups ordered by their first record, and records kept in input order within each group.

Today Consolidados builds its groups inline with ArenaTexto and MapaChaves. When a key is new, it is stored with Guardar and inserted with the next group index, and the group starts as {n}. SomarPorChave does the same job another way. It calls Inserir for every record, emplaces an empty group when achado.novo is set, and then pushes the record into grupos[achado.valor]. Probably it also copies the key into the arena even when the key already exists. Both give the same shape of result, but they are two sources of truth.

I'll move the Consolidados version into a member, GruposPorChave, that returns std::vector<std::vector<No>>. Then both loops can iterate over its result directly. I'm choosing that body over the SomarPorChave one because it stores each key only once. Returning the vector by value is fine, since it moves. The arena and map are local to the helper and the groups hold only No values, so nothing in the result points at key storage that goes away. The header also needs the declaration, with a comment saying how the groups are ordered. The Consolidados comment stays on Consolidados, and Campos stays local to SomarPorChave.

The edge cases are empty input, which gives no groups, and groups of one, which both callers still write with EscreverSubarvore. Tests should pin down that the output of both paths does not change. That covers the order of groups by first appearance, input order within a group, and keys that appear in separate runs still merging into one group in the first run's position.